The free functions in the lirvenda namespace mix naming styles: some start with a capital letter (ComputeYearStatistics, WriteReportFile, PrintListPages), while Qt and the rest of the core use lower camel case. Callers such as the statistics form should use one consistent style, so the API reads uniformly and names are predictable.

Today frm_Statistikk calls lirvenda::ComputeYearStatistics from its ComputeYearStatistics slot, PrintListPages from PrintReport and WriteReportFile from Command3_Click. These are plain namespace functions declared in the year-statistics and print-layout headers. Their capitalised names look like the form's own slots and stand out from Qt-style names. I am giving the free functions lower camel case: computeYearStatistics, printListPages, writeReportFile, and likewise observerNameById, speciesDisplayName, latinShortCode and others across the core. I am leaving the form's own members (ComputeYearStatistics, PrintReport, Command3_Click) as they are, because they follow the form's event naming. After the rename the slot and the library function no longer share a name, which also makes the qualified call easier to read.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together, including the tests and other forms such as frm_Observers. The build catches any I miss. The existing tests should pass unchanged apart from using the new names, which confirms that report text, chart months and the file-writing outcome stay the same.